The load benchmark compares our whole-file audio load against libsndfile, but the two run as separate benchmarks at different moments. When the machine is busy or noisy, one side can look faster or slower purely because of timing luck, and the comparison becomes unreliable. I want each container and sample-format case to measure our load and libsndfile's read of the same file under the same conditions. The output should report our time, libsndfile's time per iteration and the ratio between them, so a regression or improvement relative to libsndfile can be read straight off one line.

Right now BM_load and BM_libsndfile each run over the same load_cases grid of three containers and two formats. BM_load resets the pool with audio_set_buffer, calls audio_wave_load and checks the wave size. BM_libsndfile opens the fixture with sf_open and reads every frame with sf_readf_float or sf_readf_short into its own float buffer. Google Benchmark runs them one after the other, so any load spike on the machine lands on one of them and not the other. Comparing two lines from separate runs is exactly the comparison I don't trust.

The fix is to merge them into one benchmark. Each iteration times our load and then the libsndfile read, back to back, so both meet the same conditions. Because the libsndfile work now sits inside the loop, automatic timing would report the sum of the two. So I switch BM_load to UseManualTime and feed only our elapsed time into SetIterationTime, using steady_clock through a small seconds_since helper. The reported time stays ours, which keeps existing BM_load numbers comparable. I also add up both sides separately and, after the loop, publish libsndfile_ms (total direct time × 1e3 / iterations) and ratio (ours / direct) as counters. The other layout the code suggests is keeping two benchmarks and working out the ratio afterwards, but that leaves the timing skew in place and makes the ratio a post-processing step. Interleaving inside one loop is what actually removes the skew.

Details to get right: our timed region should include audio_set_buffer, as before. The timer stops straight after audio_wave_load, so the size check and any SkipWithError call stay outside it. The libsndfile region covers sf_open through sf_close, matching what the old standalone benchmark spent per iteration. The float buffer is allocated once, outside the loop. In the 16-bit case it is reinterpreted as shorts, which works because it holds load_frames × 2 floats, more than enough for the shorts. The format test becomes format == float_32, replacing the old as_float flag. I keep DoNotOptimize on buffer.data(). I drop DoNotOptimize(wave), since the size check already reads it. One edge case: if the direct time came out as zero the ratio would divide by zero, but a real file read won't realistically take zero steady_clock time.

Besides this, BM_libsndfile's registration goes away and BM_load's gets UseManualTime. Anything that parsed BM_libsndfile lines from the output probably needs a look. The label format stays the same, container name plus " float" or " 16-bit". BM_sox is left alone; it measures process startup too, so it isn't part of the interleaving.

To check it, each of the six cases should run without "short load" or "short read". They should show both the libsndfile_ms and ratio counters. The manual time should be about ratio × libsndfile_ms, which confirms the two accumulators and the per-iteration times agree.